The folder helper can delete aged files by pattern, but it has no way to list a directory's plain files by pattern. Callers need a sorted list of matching file names, and the match must ignore case, because files copied from other systems often carry upper-case extensions. A missing directory should give an empty list, not an error.

CKiboFolder already has MatchesPattern, which handles "*" and "?" and compares characters exactly, and DeleteAgedFiles, which walks a directory. Nothing returns the names, though, so a caller has to write its own directory walk. I don't want to make MatchesPattern itself ignore case. Its comment says case matters there, and DeleteAgedFiles probably depends on that. Instead, ListFiles lower-cases both the pattern and each file name, using tolower through unsigned char, and then calls the existing matcher.

I iterate with std::error_code. A missing or unreadable directory then just ends the loop and returns an empty vector, with nothing thrown. Entries whose type can't be read, and anything that isn't a regular file, are skipped. The result keeps the names' original case and is sorted with std::sort. The header needs <vector> and a comment on the new function, and the source file needs <cctype>. Tests should pin down: a match between "*.txt" and "A.TXT", subdirectories left out, a missing directory returning empty, and the output sorted.